The track menu keeps each button's state as a bare integer: 0 for locked, 1 for open without a medal, 2 to 4 for bronze, silver and gold. The tests and the menu code compare against these magic numbers, so a reader has to know the scale, and any int can be stored there by mistake. I want the button state to be a named set of values that the medal calculation and the unlock rules share. The tests should say "open" or "gold" where that is the point, and a plain number should no longer fit silently.

Right now `ButtonTrack::medal` is an int. The track-menu tests read it straight into a `std::vector<int>` in `states()` and compare it with literals. `BronzeOpensTheRightAndLowerNeighboursOnly` expects 2, 1 and 0, and `PlayUsesTheSelectedColumnThenRow` asserts `medal == 1` before it plays. So the meaning of each number lives only in the reader's head. The same scale turns up in `medalFor`, whose result the record tests also check against 4, 3, 2 and 1.

I am turning the button's field into a scoped enum, `TrackState`, with locked, open, bronze, silver and gold. Its underlying values keep the present order, so a cast still gives 0 to 4. `medalFor` should return that type too. An unscoped enum would let the old comparisons keep compiling, but that is the gap I want to close, because an int would still slip in unnoticed. A scoped enum makes each place that mixes it with an int either say `TrackState::open` or cast on purpose.

The stored record's `medal` in the save data stays an int as far as I can tell, since the record tests still compare it with 4. The enum therefore sits at the point where the grid state is worked out, not in the save format. For the existing tests I will take the lighter path. Where a test checks a whole grid, such as `states()` or the many checks in the bronze test, I cast to int and keep the numbers. Those tests read as a table of states, and `TrackState::locked` repeated many times would hide the pattern. Where a single check is about meaning, as in the play test's precondition and the play-menu back test, I compare with `TrackState::open`. The cast only works if the enum values stay 0 to 4 in order, so that order has to stay fixed.

Other places need the same treatment. The menu refresh sets the buttons, the medal drawing probably picks an image by the value, and the save tests call `medalFor`. Each needs a look so that any arithmetic or indexing on the state is written out. A save-level test of the unlock rules should pin the whole 3-by-5 grid as a digit string after each medal is given. That checks that the enum's numbers match the old scale and that a finish without a medal opens nothing.